The batch test for photographs with oversized metadata builds its JPEG with keywords spread over three APP13 segments, so it never exercises the more common case: a photograph whose IPTC records fit one segment on their own but no longer fit once the program adds its own records. That is where a cut is actually forced. The test should cover this case. It should pin down that the output is still written whole, that some keywords are dropped, and that every keyword that remains is intact.

Today the test writes three APP13 segments, each with 1300 keyword records (dataset 2:25) padded to 44 bytes, and checks that the result holds more than 1000 and fewer than 3900 keywords, each exactly 44 bytes long. That proves the records are cut at a record boundary somewhere. But the input already spans several segments, and the upper bound is so loose that it says little about where the cut falls. The case I care about is a single segment the photograph itself fills almost to the limit. Its records fit as they are. Once the program adds its own records, the total overflows one segment and the writer has to drop something.

I keep the same loop so the structure of the test stays familiar, and run it once instead of three times. It writes 1235 records of 48 bytes each, so every record is 53 bytes with its five-byte header. Together with the Photoshop and 8BIM headers, that fills a single APP13 segment nearly to capacity. I widen the padding so that fewer records are needed to fill the segment. The numeric prefix of each value stays well under 48 characters, so every keyword is still exactly 48 bytes, and a cut one would show up as a different length.

The assertions then pin down the behavior. There must still be more than 1000 keywords, so the records were not thrown away wholesale. There must be strictly fewer than 1235, so the program's own records really forced some of the input out instead of the segment silently overflowing. And every keyword must be 48 bytes, so the cut lands on a record boundary. I also update the comment above the test to describe this scenario. The PNG XMP half of the test and the JPEG check for no XMP stay as they are.